The header builder takes the request method as a bare int, and the POST check compares it with a private magic number. Callers, tests and the fuzzer pass raw numbers that mean nothing on sight. Methods should be named and typed, with out-of-range numbers falling back to GET, and the verb text should be available.

Today BuildRequestHeaders takes an int method. The implementation compares it with a local kMethodPost of 1 to decide whether to add the form content type or rewrite a lower-case content-type. Tests pass 0, 1 and 3. The fuzzer passes flags % 9, so values up to 8 arrive unchecked. Nothing else in the header ties these numbers to verbs, and the doc comment never mentions the POST behaviour. I want a scoped enum whose values match the numbers WebRequestParams::method already uses (GET 0 through CONNECT 7), so existing numbering keeps its meaning.

I don't want to cast blindly. A conversion function maps numbers outside 0-7 to GET, and a name function returns the verb string from one table, which replaces kMethodPost. The signature change means every caller must convert. The test table switches to enum values, and the fuzzer converts flags % 9 through the mapping so that 8 becomes GET. Tests should pin down that POST adds the content type, that other methods do not, and that the out-of-range mapping falls back to GET.